When an axis has many major ticks and a small label interval, the numbers printed under the histogram frame can crowd together and overlap until they cannot be read. Numbering should stay legible, and the axis setup documentation should tell users what to expect.

The header comment for the axis setup routine says that nlab, the number of major intervals between labels, is "not tested". Its bounds are not checked, and the comment says nothing about what happens when it is too small. With up to 180 bins and ntic as low as 1, a user can ask for a number at almost every bin. The frame drawing probably prints exactly what was asked, so neighbouring numbers collide. I prefer to have the frame skip numbers where they would run together. Rejecting or clamping nlab at setup would not work well, because whether numbers crowd depends on their printed width and on the frame, not on nlab alone.

I still need to look at the frame code to decide how spacing is measured. I also need to check that the first and last labels behave sensibly when labels are thinned. The documentation should say that nlab stays untested and that the frame may number fewer ticks than requested. The bounds on xmin, xmax, nbin and ntic, and the defaults, stay as documented. A test should set a wide range with nlab 1 and check that the printed labels do not overlap. It should also check that a sparse request still produces exactly the requested labels.